The admin-pass test for a missing pkexec builds its "absent" path with the same helper used for real tool paths. If that helper ever installs or resolves the tool, the test no longer covers a missing pkexec. It should use a path that is plainly absent and independent of that helper.

WithoutPkexecEveryItemSurvivesAndTheReasonIsLogged sets system.paths.administrator.pkexec to tool("no-pkexec"). It expects the item to survive, the messages to report that A survived admin removal, and the log line to say the path "is not installed". The test relies on tool() returning a path that does not exist. That ties the missing-pkexec case to how tool() builds, and probably sets up, its paths. Any change there, such as creating a stub or pointing into a populated tools directory, could make the test pass or fail for the wrong reason.

I will build the path directly as system.root() + "/no-pkexec". It sits under the test system's root, so it stays isolated, but no helper creates anything there. The logged error text must be built from the same expression so the expected message still matches exactly. The test keeps checking that the messages list only the survivor, that the log entry at index 1 carries the "Administrator rights are not available" reason, and that cache("a") still exists.